On volumes whose clusters are smaller than a FILE record, the master file table's runs do not have to start or end on record boundaries. Today the volume drops any run that does not begin on a record-size boundary. The records in those runs, and any record that starts in one run and finishes in the next, are then unreadable or get the wrong number. The scan loses files and misplaces children under the wrong parents. Every record of the table should be read at its true number wherever its bytes lie, and its catalogue position should lead back to the same first byte.

Right now the volume maps the table as a list of `MftExtent`s: a first record, a count, and a position counted in record-size units. `Extents` builds that list from the data attribute's runs and keeps a run only when it lies whole on the volume and its first byte, counted from the starting VCN, falls on a record boundary (`!(firstByte & g.recordMask)`). It probably applies a similar test to the length. `m_extentsByPosition` merges the table's extents with the mirror's for `MappedRecordNumber`. All of this assumes a run holds whole records. That is true when a cluster is at least a record, and false for, say, 512-byte clusters and 1024-byte records, where a run boundary can fall inside a record.

The root cause is the unit. Extents count records, so a record that begins in one run and ends in another cannot be expressed at all. A run that starts mid-record gets discarded, and the records after it lose their place. I want to model the table as what it is: a byte stream. Record N is the bytes from N times the record size up to N + 1 times the record size, mapped by runs of any length. So `StreamRun` records a stream byte, a byte count, a volume byte and whether the run is readable. Holes and runs outside the volume stay in the list, so numbering continues past them. I considered keeping record extents and patching in the split records as special cases, but then every lookup would need two code paths and would still lose the unaligned starts.

Positions need the same treatment. A record can now begin in the middle of a record-size unit, and byte offset divided by record size would collide with its neighbour. The shared helpers give such a record its byte offset with bit 62 set, and `RecordPositionOfOffset` / `RecordOffsetOfPosition` convert both ways. `ReadRecord` therefore works from the first byte. If a record of the table or the mirror begins there and ends in another run, `CopySplitRecord` gathers it through the runs into its own bytes. Otherwise it stays a view of the cache. `ParseRecord` serves both cases. `ReadTableRecord` switches to computing positions from the LCNs through the helper, with a bound so the shift cannot overflow.

For lookup by position I keep a sorted, non-overlapping `m_placed` of readable runs, with the table's runs winning over the mirror's where they overlap. `PlacedAt` finds the run that holds a byte. `MappedRecordNumber` and `RecordNumberAt` then answer only where a record's first byte actually lies, not for any byte inside a record. The mirror's runs are cut to the records it holds. `m_mapped` replaces the old "empty means contiguous" convention, because a run list can now contain unreadable runs and still be present.

The quick scan walks the table itself, so it needs a span interface in place of FirstRange/NextRange. `TableSpanAt` reports from record N on one of three things: whole records lying one after another in a single run, one split record to gather with `CopyTableRecord`, or records that cannot be read. The scanner reads whole spans in chunks straight into its buffer, gathers split records, and counts unreadable ones without reading so later numbers stay correct. The id comment in `DeepRowIds` needs its bound restated as 2^62 + 2^61. Edge cases include runs whose byte counts stop fitting in 64 bits, where `Runs` ends the list. Others are a split record whose second run is a hole, which makes the copy fail, and unaligned offsets from 2^61 on, which get no position.

Tests should build a table with 512-byte clusters and runs of odd cluster counts. They should check that every record number maps to its true first byte and that a record spanning two runs reads correctly, while an aligned one is still served from the cache. A hole mid-table should keep the numbering of the records after it. Mapping a position back to a number should succeed at first bytes and fail inside a record. Unaligned positions should round-trip through the helpers to the same offset.